When a paper file has a non-number where a count or score should be, the error message quotes the bad text verbatim. A leading byte-order mark or a NUL byte then either vanishes or shows as nothing, so the user can't tell what is wrong. Such invisible characters should be named in the quote, for example as [U+FEFF].

Today the FileReader's "should be a number" failure collects up to kShown non-space bytes from pos_ and passes them straight through codec_->toUnicode. Two things go wrong. A UTF-8 byte-order mark at the start of those bytes is probably dropped by the codec as a mark rather than turned into a character, so the quote reads “1” and looks like a valid number. A NUL or other control character is kept, but nobody can see it. I'll decode the bytes with an "@" in front so the mark stays in the text, and strip that first character afterwards. Then a small static visible() helper replaces control, format and line or paragraph separator characters with [U+XXXX], in upper-case hex padded to four digits.

The "…" suffix for cut-off tokens still goes on after this. Tests should cover a BOM before "1 0 0", expecting “[U+FEFF]1” in the single-choice count message, and a NUL before a score, expecting “[U+0000]2”.